When a job runs, the window freezes and events are only handled through an installed event-pump hook that long-running code calls by hand. Jobs should run on their own thread while the window's normal event loop keeps turning. The window must stay responsive without a manual pump mechanism.

Today the test file for the file services also covers the pump that the job code calls. It checks that pumpEvents does nothing when no pump is set, calls whatever setEventPump installs, and stops after a reset to nullptr. That hook exists only because the job runs inside the button click on the GUI thread, so the UI can repaint only when the job remembers to pump. I am moving the job onto its own thread. The window's own event loop then turns, and the pump has no purpose, so I am deleting it. Keeping it as a no-op seam would leave a tempting API that does nothing useful.

Once the pump goes, the PumpEvents test, the include of sys/event_pump.h, and the counting helper go too. The readWholeFile tests stay as they are. Other code must change as well. The GUI driver test can no longer assume the click returns after the work is finished. It has to process events until window.running() is false, and that check should cover both the job and the result dialog. Any remaining pumpEvents callers still need a look.